The store test file has grown more ceremony than its checks need. The scratch-schema helper for PostgreSQL keeps its own error string and several helpers where one would do. Value names and subkey names are listed by two near-identical functions. "Keys outlive the store" is a separate test that sets up its own key. The remote reg-tool test also re-checks get and set, which are already covered on a local store. I want the file shorter and easier to read without losing any behaviour it pins down, and a skipped PostgreSQL run should still say why it skipped.

PgSchema currently connects with PQconnectdbParams from two key/value arrays and stops early if the connection is bad. It then creates a uniquely named schema and holds a ScopedEnv in a unique_ptr that appends "-c search_path=" to PGOPTIONS. Along the way it copies any connection or result error into m_why. exec accepts COMMAND_OK or TUPLES_OK, and it is public although only the class uses it. Most of that can go. libpq already keeps the last error on the connection, whether it came from connecting or from a failed statement. So why() can return PQerrorMessage(m_admin), and m_why is not needed. I can build the connection from a single conninfo string with PGHOST's value and connect_timeout=3. That assumes the host has no blanks, which seems fine for a test setting. I will skip the early return and just try CREATE SCHEMA. On a broken connection the statement fails, the options are never set, and ready() stays false. The only statements are CREATE and DROP SCHEMA, so COMMAND_OK is enough. exec moves under private.

Holding the environment override in a std::optional instead of a unique_ptr makes ready() a has_value() check. An optional of a non-copyable type is itself non-copyable, so the explicit deleted copy members can probably go. I should confirm ScopedEnv really is non-copyable before relying on that. In the destructor I reset the override and drop the schema only when the schema was created, and I always call PQfinish. The order matters: PGOPTIONS has to be restored before anything else runs, although the admin connection was opened before the override and is not affected by it.

ValueNames and KeyNames differ only in which enumeration they call. One Names(key, keys = false) helper can drive either enumValue or enumKey from the same loop, filling v.name in both cases, and every call site changes to match. KeysOutliveTheStore sets up a key only to reset the store under it. ConcurrentIncrementsAreNotLost already holds a key, mine, on the "Counter" key of m_store. At its end I can reset m_store, write 0 through mine, release the key, and read 0 back through a fresh store. That keeps the same guarantee: a key stays usable and its writes land after its store is gone. It also covers both backends, since the suite is parameterised.

The remote reg-tool test also checks get and set, which the tool tests on a local store already cover. What matters remotely is that import and export both reach the server and that the local database is never created. If the input text is written exactly as export formats it, with LF line endings, the export can be compared to the input directly. The reg lambda should return the whole ToolRun, so status, out and err are each used where they matter and no out-parameter is needed. I am relying on dir.write returning the file path. I need to check that.

Dropping the CRLF input means the remote test no longer exercises CRLF parsing. That needs a look at whether the reg-file parse tests cover it. The refused-connection branch stays, with PGPORT set to 1 and the same expected message, now searched in stderr only. I need to check that the tool writes that message to stderr.

The tests should still show the following. A missing server skips with libpq's own reason. A key written after its store is gone persists on both backends. Import followed by export of the same text reproduces it byte for byte. The local store file does not appear. A closed port fails with a nonzero status and the connection-error text.